The scan command writes its CSV to standard output with its own hand-rolled fwrite-and-flush code. The site command carries a private copy of the same output routine. Error and terminal helpers sit in the headless bus code. The command-line tools should share one place for writing output, so scan and site output behave identically and the duplication goes away.

Today the scan function in ScanCommandLine builds the CSV with scan::csvUtf8 and writes it itself: std::fwrite of the byte array to stdout, then std::fflush. SiteCommandLine has a private printOut that does exactly the same. printErr and errIsTerminal live in HeadlessBus, with the isatty/_isatty shim for Windows. HeadlessBus::open also formats its own "cannot open port" message. Every command-line file therefore either copies the stdout write or reaches into the bus code for stderr.

I am moving printOut, printErr and errIsTerminal into a shared CommandLineOutput unit, including the platform isatty handling. Each command pulls them in with using-declarations, so call sites keep their short names. In this file the scan output becomes a single printOut call, and the cstdio include goes. The bytes should stay the same: CSV without a byte order mark, flushed at once. A test should pin that scan output still has no BOM and matches the csvUtf8 bytes exactly.